The tray icon turns soft and muddy at some display scales. Its cyan and dark-cyan strokes should stay crisp at every device pixel ratio, 24 pixels (a ratio of 1.5) included. At sizes the build did not embed, the icon comes out with in-between blended colours and smeared edges, and that hurts legibility on both light and dark taskbars. Wanted: at every size the icon holds only transparent, cyan and dark cyan, with no intermediate shades. It should also stay readable against a typical light panel and a typical dark panel.

Right now IconImage decodes the embedded size nearest the requested one and then scales it with Qt::SmoothTransformation whenever best->size differs from size. Smooth scaling averages neighbouring pixels, so at non-embedded sizes such as 20 or 40 the image picks up colours that are neither cyan nor dark cyan, plus partly transparent fringes. The build-side DrawnIcon has a similar problem: it renders the SVG straight into a size-by-size image, so the rasteriser anti-aliases strokes that do not land on whole pixels, as at 24.

The strokes sit on a 16-unit grid. So I will render the SVG once at a large fine size, where a grid unit covers many pixels, and then scale down with Qt::FastTransformation. Sampling picks existing pixels instead of blending them, so every output pixel is one of the drawing's own colours. In IconImage I switch the same scaled call to FastTransformation. Rendering directly at each size with antialiasing turned off is another option, but at fractional grid positions it would snap unevenly. Sampling from a fine master keeps the shapes proportional. One edge case remains: nearest-neighbour sampling can drop or thicken a stroke at odd sizes, so the test checks that each stroke colour still covers more than size pixels and that transparent pixels fill more than half the image.

The test loops over 16, 20, 24, 32 and 40. For each size it counts distinct colours, mapping alpha-zero pixels to 0, and asserts there are exactly three. Then it uses ContrastRatio from app/Contrast.h to check that at least two fifths of the stroke pixels reach 3:1 against RGB(240,240,240) and against RGB(32,32,32). On the light panel only dark cyan clears 3:1, which is why the bar is set at two fifths and not all pixels.